Deleting a subject in the settings window removes every checked subject straight away, without asking. Deleting a student asks nothing either. Only recharges that take hours back, or book very many, ask first, and they use a box that does not look like the one wanted for removals. Every removal should first show a "是"/"否" box naming what will go, for example "确定要删除学科 语文、数学 吗？". Answering "否" should keep the data and the checked marks. Recharge confirmations should use the same kind of box.

At present the recharge window asks through a question box whose default button is Cancel. The scripted-dialogs fake models this as BoxKind::QuestionDefaultNo with expect_question_default_no. Subject deletion in the settings window goes straight to the success, error or missing-file box. The student list's delete_row helper selects the row and then clicks 按钮删除. The removals are about to get their own "是"/"否" confirmation, so the recharge prompt should share that box and not keep a separate Cancel-default question.

I am renaming the concept in the fake instead of adding a second kind. It becomes BoxKind::Confirmation, with expect_confirmation(text, yes) and a confirm override. An unexpected confirmation is answered "否", so nothing gets removed unasked. In this recharge test file the change is only the call name: the texts "将为 李四 减少 4 课时，确定吗？", "将为 李四 充值 2147483647 课时，确定吗？" and the per-case questions stay as they are. The dialog interface the fake overrides probably needs the same rename, and the production code that calls it must follow.

The subject tests must now expect the confirmation before every outcome, including the failure paths: missing file, failed write, and records already gone. The question names the checked subjects joined by "、". Text stored in another encoding has to match the list item's text. A new test should pin that "否" keeps the rows and the checks. A tab-order test should check that Add comes before Delete. The student tests get a choose_for_delete helper that expects "确定要删除学生 <name> <sex> 吗？" built from the row's cells.